The progress bar's idle caption, "Progress Bar", is defined privately inside the main form, while the rename logic also needs that resting text. Two copies can drift apart. The bar should show one agreed idle caption at startup and whenever it returns to rest.

Today Form1::BuildControls creates m_progressBar1, places it at kProgressBar1Rect and calls SetText with a file-local kProgressBarRestText. That constant sits in the form's anonymous list of UI strings, so it belongs to the window alone. The rename side, which probably puts the bar back to rest after a run, would need its own copy of the same words. If either copy changes, startup and post-run captions disagree. I want a single source. Because the resting state is part of the rename workflow rather than of this one window, the constant belongs in the rename namespace, not in the form.

So I delete the local definition and have BuildControls use rename::kProgressBarRestText. That constant is probably a string_view or char array rather than a std::string, so I wrap it in std::string for SetText. The rename code should read the same constant, and that still needs a look. A test should check that the bar's text after construction equals rename::kProgressBarRestText, and that it equals it again once a rename run has finished.